dorvu-view reads logs of runs made with `dorvu --tree`, but it only knows how to draw the fixed tree. The view it gives for such a log would be wrong. It should refuse these logs plainly, naming the line, so nobody trusts a picture of the wrong tree.

In ReadNoiseLevel the code reads the noise level, records report.noiseLine and advances the cursor. After that it goes on to the lines the search writes. A run on a tree of its own writes its tree line right after the noise level, and today nothing checks for it. The reader then carries on, or fails on that line with a message that does not say why. The simplest place to catch this is the point where the tree line would appear. So, if the cursor is not at the end and the next line starts with log_lines::kTreePrefix, I throw a cli::LocatedError at that line number. The message says that the log is of a `dorvu --tree` run and that dorvu-view reads only logs of the fixed tree so far.

I peek rather than consume, so the located line is the tree line itself. The end-of-input case still falls through to whatever comes next, as it does now. Both the summary and the output paths go through ReadRunLog, and the new ReadLogs helper catches the LocatedError and names the log. A test should feed a log with a tree line after the noise level and check both the refusal and the line number. It should also check that a fixed-tree log still reads.